The AVX2 pow kernel spends too long finding each base's row in the log table. For every full group it first builds the row offsets in a vector register and then pulls each lane out to do the four loads. That puts the table lookup on the critical path of every group. Full groups should reach their log rows by a shorter route, with the same results as today.

Right now, PowLanes builds the interval's byte offset in vector form. It shifts the adjusted bits in `shifted` right and masks them to a row of 32 bytes. Then it passes the index vector to `Avx2::Rows`, which turns it into four row pointers, loads the pairs and unpacks them into c, hi and lo. The loads cannot start until the vector arithmetic is done and the lanes have been moved back to scalar registers. In the full-group loop of PowRuns, the bases are already in memory at `x + i`. So I can read each lane's bits straight into a general register, add 2^44, shift by the same amount, mask, and load. That skips the vector-to-scalar trip entirely.

I'll move the row size, shift and mask to namespace scope next to LogRow. The vector path and the new scalar `RowsOf` then share one definition and cannot drift apart. PowLanes becomes a template on `kScalarRows` so the choice is made at compile time. The tail keeps the vector path with a null source, because LoadFirst only fills the first `left` lanes and reading past them in memory is not allowed. `shifted` still feeds z, so the vector work stays. The one thing to check carefully is that the scalar offset is bit-for-bit the vector one, including wraparound in the unsigned add. Tests should compare `RowsOf` against `Rows` for many bit patterns: normals near interval edges, subnormals, zeros, negatives, infinities and NaNs. The mask must keep every offset inside the table even for lanes whose result is discarded. Full pow outputs should not change, across runs of lengths that do and do not leave a tail.